Timed waits on the Linux platform layer can return "timed out" before their deadline on the steady clock has passed. This affects the named mutex, the named event, and WaitForSingleObject/WaitForMultipleObjects over events and waitable timers. The error is up to a millisecond. Callers that wait for a timeout and then assume the time is up can act early, and short timeouts show this most often. Every timed wait that nothing satisfies should end no earlier than its deadline. A regression test should exercise all of these wait paths.

Each wait loop computes the time left as duration_cast<milliseconds>(deadline - now). That cast truncates toward zero. If 0.7 ms remain, `left` becomes 0, the `left <= 0` check fires, and the call reports a timeout while the deadline is still in the future. The same truncation feeds the poll or usleep argument. A remainder of 1.9 ms sleeps 1 ms and then meets the early-exit check again. NamedEvent::Wait, NamedMutex::Wait (both the poll-on-watch branch and the usleep fallback) and WaitForMultipleObjects all share this pattern.

The fix has two parts. First, the expiry test compares the clock directly: `steady_clock::now() >= deadline`. Second, the sleep length comes from one shared helper, PollMillisecondsUntil(deadline, cap), in a small linux wait_deadline header. The helper has to round the remainder up to whole milliseconds and clamp it to the cap each site uses today: 1'000'000 in WaitForMultipleObjects, 1000 for the named event, 50 and 10 for the mutex. Rounding up can overshoot the deadline by less than a millisecond, which is fine. I could instead cast to microseconds and round only at poll, but poll takes milliseconds anyway. Fixing each site by hand would repeat the ceiling logic four times.

Edge cases need care. When the remainder is positive but under 1 ms, the helper must return at least 1, not 0. Otherwise poll returns immediately and the loop spins until the deadline. The cap must also keep the value within int, which the existing caps already do. Since WaitForSingleObject probably goes through WaitForMultipleObjects, it picks up the fix too, though I still need to check that.

The test needs a wait that nothing satisfies on each path. For the mutex, a second handle waits while the first holds it. For the events, nothing sets them. For the timer, I set it due in an hour. Each path waits 1 to 4 ms, repeated 40 times so the start times hit many sub-millisecond offsets. The test asserts that the measured steady-clock time is at least the timeout, and it reports the elapsed time when the assertion fails.